Some sources no longer match the project's formatter output, so a format check over the tree would flag them. Bring these files in line with what the formatter produces, with no change in behaviour, so later changes carry no formatting noise.

In InsideStrip, the point-in-triangle test sets two bools, negative and positive, in one declaration. The formatter wants different spacing around the comparisons there: it drops the spaces around the less-than after d3 and the space before the greater-than after d1. That looks like it reads the pair as angle brackets. The result is uglier but parses the same. Every comparison, operand and the 0.0f constant are unchanged, so the early return when the signs don't disagree works exactly as before. The same pass also realigns a trailing comment next to AdvanceMs(2000) in the MainMenuAt1280Test test.

A cleaner fix would be to split negative and positive into two declarations, so the formatter no longer misreads them. For now I'll take the formatter's output as it is and keep this purely mechanical. No new test is needed. The existing hit-testing and main-menu tests should still pass, and running the formatter again should report nothing left to change.